The webview layer owns too much: the interface the controller uses to drive the page and the main-window close contract sit beside the view's listener, and the webview controller also wires every native module. Those page and window contracts should belong to the layer that assembles the application, leaving the webview as a view only.

Today this header declares three interfaces. PageView has navigate and runScript, and the headless host has no PageView because its page pulls events with $$app_getevent. PageViewListener is what a view reports to its controller on the UI thread. HostWindow has close. WebView2Controller builds NativeObjects, registers every NativeCall module, builds the HostObject, and implements navigate, openURL, processEvent and closeWindow. So the webview depends on the whole module set. I move the page contract into the assembly layer and include it from there, so existing users of this header still see PageView. PageViewListener stays here because it is the view's own callback. HostWindow leaves this header too, and I still need to check where its users will find it.

The same split reaches the trnWav jobs. They report to a shared delegate instead of posting named events through a JavaScriptInterface. Tests should pin down three things: with a view, queued events still reach the page through runScript; without one, the page pulls them; and each wav job reports exactly once.